Users who want to add their own count files have nowhere obvious to put them: the data folder gives them no place for their counts. On first start, the data folder should contain an empty folder for the user's counts. Later starts must leave it in place and never touch files the user has placed there.

ChargeDonnees already prepares the data folder at start. It removes stale temporary files through SupprimeTemporairesPerimes, then reads the parameters file and writes it from defaults when it is missing. It does nothing about user counts. I add CheminComptes, built like CheminParametres from NOM_DOSSIER_COMPTES but ending with a separator, since callers will append file names to it. Right after the temporary-file cleanup, I create the folder with std::filesystem::create_directory using the error_code overload. If the folder exists, nothing happens and its contents stay as they are.

I don't route this through the EtatChemin and PolitiqueChargement machinery used for the data files. A missing counts folder loses nothing, because there are no user counts yet, so a failure is not worth reporting and I discard the error. The header comment on ChargeDonnees needs to mention this step. The test loads once and checks that the folder exists and is empty. It then writes a .compte file, loads again, and checks the file's bytes are unchanged.